The help page and the maker's pages open by two different routes today. Some go through the desktop handler and some through a hard-coded "chromium" command line. The connected browser tab and the fallback handler apply to some of these pages and not to others. Every page should open the same way: web pages in the connected browser when there is one, otherwise with the desktop handler. Kinds of URL other than web pages and local files should open nothing.

Right now the seams have two entry points. OpenUrl hands a QUrl to QDesktopServices. OpenInBrowser takes a raw string, tries the connected TChromeBrowser, and otherwise starts BrowserCommand ("chromium") with the address as an argument. If that fails it falls back to QUrl::fromUserInput. So the home page and news go one way, while the comment page and help go another. I'll merge both into a single OpenPage taking a QUrl. It accepts http/https with a host, or a local file, and refuses anything else. Only web pages are offered to the extension browser, encoded with FullyEncoded so the bytes are plain ASCII in every code page. Everything else goes to the desktop handler. The process launch and its constant disappear.

The test fake in this file has to follow. It keeps the separate urls and browsed logs, and those become one browsed log of fully encoded URLs, in call order. The test should then expect the help file URL plus the three maker pages, in the order the menus were clicked, and no message shown.